Two file problems need fixing. First, when someone saves over a car file they have made read-only and answers Ok to the overwrite question, the file should not be replaced. The save should fail with the usual save error, leave the old contents alone and keep the file read-only. Today the read-only mark probably does not stop the save. Second, choosing a FIFO (named pipe) to open should be refused at once, like any other unreadable car, and leave the window unchanged. It must not sit waiting for a writer. Both cases need test coverage.

The save tests already cover a failed save, where the window is not named after the failure. The open tests drive `failedOpenChangesNothing` from a data table. Each row holds file content, an empty row stands for a missing file, and the test checks that boxes, tab and other files stay as they were. After that, for rows that are not the missing-file row, it saves and reopens the bad name to prove no handle stayed open. Neither a read-only target nor a non-regular file is exercised. My guess is that the save path writes through something that replaces the file whatever its permission bits, and that opening a FIFO blocks in the open call until a writer shows up. I still need to confirm both in the file-handling code.

For the read-only test I write a known byte string into `kept.qbx` and set read-only permissions for owner, group and others. Then I queue the path, answer Ok to the overwrite question and trigger `mnusave`. The test checks three things: exactly `msg::saveError` is shown, the bytes on disk are unchanged, and no write bit has come back. That last check matters because a fix that makes the file writable and then refuses the save without restoring the mode would pass a bytes-only check while still overriding what the user chose. The production fix itself goes in the save code, probably as a writability check on an existing target before it is replaced.

For the FIFO I add a row with a sentinel value, `<fifo>`, instead of bytes. In that case the test makes `pipe.qbx` with `::mkfifo`, which needs `<sys/stat.h>`, and writes no content. If the filesystem cannot hold a FIFO, it skips with QSKIP instead of failing. The save-again tail has to skip the FIFO too. Saving over a pipe is a separate question, and reopening it would run into the same open behaviour the test is checking. If the fix is wrong, the test hangs instead of failing, which is unpleasant but makes the problem plain.

On the production side, the open code probably should confirm the target is a regular file before opening it, or open it without blocking. That keeps the refusal immediate and lets it reuse the existing failure path, so nothing in the window changes.